The disabled end-to-end drill for standbys, point-in-time checks and PROMOTE on the real engine is long and hard to budget. When it runs out of time, nothing tells us which phase ate the time: the primary coming up, shipping, the hydrates, the restart, the killed-standby hydrate, the PITR checks, or the promote. Only the promote phase prints its own durations today. We want the test to report, as it goes, how far into the run each phase finishes. We also want the per-operation result wait to allow more time, so that slow engine steps stop failing as timeouts.

Right now the drill test prints only one timing line. After PROMOTE it reports the seconds from PROMOTE sent to the result, and from PROMOTE sent to every service healthy. Every earlier stage is silent. That covers starting the primary and writing the table and the upload, the two ships with the base and file volume between them, the first HYDRATE and its upload check, the database restart between ships, the hydrate during which the standby's database is killed, and the VERIFY/DRILL checks with their leftover container and volume assertions. If the run is slow, or `waitResult` times out, the log doesn't show where the minutes went.

I'll take a steady_clock reading at the start of the test body and keep a small lambda, `reached`, that prints the stage name and the elapsed seconds to stderr through fmt::format. I'll call it once at the end of each phase, right after the assertions that close that phase. That way a stage only counts as reached once its checks have run. Cumulative times since the start seem better to me than per-stage deltas. They read directly against the test's budget, and anyone can subtract neighbouring lines. The existing promote line stays as it is, since it measures different intervals that matter for the promote itself. The new "the promote" mark goes just after it.

I thought about pulling the timing into a fixture helper or a scoped timer class. Only this one test needs it, though, and a capturing lambda keeps the change local. I'm also not putting stage timers around each `ship` or `waitResult` call. That would clutter the test, and phase granularity is enough to see where the budget goes. The output goes to std::cerr, in the same "drill:" prefix style as the existing promote report, so it shows up next to it in test logs.

Separately, `waitResult`'s default limit is 300s. Real engine operations such as a hydrate that replays shipped WAL and dumps, or a restore into scratch copies, can plausibly run past that on a loaded machine. I'll raise the default to 600s. Callers that pass an explicit limit aren't affected. Callers that rely on the default get more headroom. The failure still surfaces through `eventually` if an operation truly hangs, just later. I should check that no other test in the fixture depends on the shorter default to fail fast.

One edge case: an ASSERT that fails mid-phase returns early, so that phase's `reached` line never prints. That's fine, and it's even useful, because the last printed stage shows where the failure or the stall happened. The lambda captures `started` by reference, and that stays valid for the whole test body. The format uses `{:.0f}`, which rounds to whole seconds. That's plenty for a budget measured in minutes, and it keeps the lines short.

There isn't really a behaviour to pin down with a new test. This is diagnostic output in a disabled test, plus a longer timeout. What I need to confirm when running the drill by hand is that the seven stage lines appear in order with non-decreasing times, and that the promote report is still printed just before the last one.